When a zip rename keeps every name at the same byte length, the archive is patched in place. The local headers are written first and the central directory last. If the program is killed between those two writes, the archive holds one name in its local header and a different name in its central directory, and readers refuse it. The undo-on-error path does not help against a kill. Renaming has to leave either the old archive or the whole new one at every moment. It should still be cheap when names keep their length, and not read and rewrite the whole archive by hand.

Today RewriteZipNames calls PatchInPlace first. It falls back to Rewrite only when some renamed entry changes its name length or the file cannot be opened O_RDWR. PatchInPlace collects byte patches, local headers first and then central records: flags, name and DOS timestamp. It writes them one by one with WriteAt and then syncs. On a write or sync error it writes the old bytes back in reverse order. That covers errors the process sees. It cannot cover a kill, a power cut or a crash between the local and central writes. The ordering comment claims readers see consistent names until the central names change. That holds only until the first central patch lands and the second has not yet. With several renamed entries, a partial central directory is a real window.

So I drop PatchInPlace and always go through Rewrite. Rewrite already writes a work file beside the archive, keeps mode and owner, syncs it, and replaces the target through Fs().ReplaceWith. In a batch it hands the replace to TRewriteBatch::Defer instead. That gives the all-or-nothing property. A side effect is that an archive we may only read but whose folder we can write is now also renamed by rewrite, which the old code already did as its fallback.

I want to keep the same-length case fast, so Rewrite picks between two fillers. KeepsLayout checks that every renamed entry's new name size equals both NameLength and LocalNameLength. When it holds, WritePatchedCopy copies the whole archive to the work file and writes only the changed bytes, reusing the old patch building. Old bytes no longer need to be kept, so the patch holds only offset and bytes, and the comparisons use string_view to avoid substr copies. Otherwise WriteRebuilt does the present entry-by-entry layout. Its copy lambda is currently a pread loop into a 1 MiB buffer and goes through the shared Copy instead.

The copy itself goes into a virtual CopyRange, so tests can fail it the way they fail WriteAt. It tries copy_file_range, which can share blocks on reflink-capable file systems. It uses it only when the offset shift is a multiple of 4096: a rebuilt archive moves data by a few bytes, and the kernel is slow there. On ENOSYS, EXDEV, EOPNOTSUPP or EINVAL it clears KernelCopy for the rest of the object's life and falls back to pread plus WriteAt. A zero return from the kernel or pread means the archive ended early, and that gives ENODATA. Copy maps ENODATA to kCantRead and anything else to kCantWrite, and it calls ProcessPendingMessages between 1 MiB chunks as before. EINTR retries in both paths.

The header comment describing the in-place patching has to change to say the work file is always used. The declaration also needs CopyRange, KernelCopy, Copy, WritePatchedCopy and WriteRebuilt, with PatchInPlace removed. Sync and replace stay at the end of Rewrite, now after either filler.

Tests should pin down the following. A same-length rename gives an archive identical to the original except at the patched offsets. A failing CopyRange or WriteAt during the patched copy leaves the original byte-identical and no work file behind. A rebuilt archive still matches what the old pread path produced. With KernelCopy forced off, output is unchanged. A truncated archive reports a read error rather than a write error. I also need a test that the symlink target, not the link, is replaced in the same-length case, since that case now goes through Rewrite's link handling.